The recently-deleted window keeps showing a stale list. If I delete a record in a register window while it is open, then switch back to it, the new deletion is missing until I close and reopen it. The search windows already refresh themselves when they come back to the front. The recently-deleted window should do the same: when it is activated and the diary data has changed since it last listed, it should list again. That way a user can bring back something they just deleted without reopening the window.

Today SearchWindow overrides event() for itself. On ParentChange it connects the enclosing QMdiSubWindow's aboutToActivate to refreshIfChanged with a unique connection, so an MDI child refreshes when it comes forward. On WindowActivate it calls refreshIfChanged directly, which covers a top-level window. RecentlyDeletedWindow has no such hook. ListDeletions runs once in the constructor, and nothing after that reads the diary again.

I could copy the same event() override into RecentlyDeletedWindow. That would put two copies of the subtle ParentChange/MDI wiring in two classes. Instead I'll pull the behaviour into a small shell helper, refreshOnActivation(widget, callback), that covers both the MDI-frame case and the plain WindowActivate case. SearchWindow then calls it in its constructor and drops its event() override and the declaration in the header. The include order gets tidied while I'm there. For the deleted window, the callback compares m_database->DataVersion() against a new m_seenVersion and calls ListDeletions only on a mismatch. ListDeletions records the version it read at, so switching between windows without any change doesn't rebuild the grid needlessly. The check goes through runReported so that a database failure is reported instead of escaping the event loop. I also need the jet Database include for DataVersion.

The test extends recentlyDeletedBringsARecordBackAtItsNumber. With the window open, a frmlocal deletes a record. The grid must still show one row until a WindowActivate event is sent, and two rows after. That pins down both that the refresh happens on activation and that it doesn't happen spontaneously. The existing search-window refresh tests probably still cover the refactored path, but I should check that.